In the memory-conflict dialog the input and output maps always sit side by side. On a screen too narrow for both, each map shows only part of its 32-bit row and has to be scrolled sideways, so you can't see a command's four bytes at once. The address column and the bit-number header row also scroll out of view. I want each map to show all four bytes of a row with no horizontal scrolling on any screen, and the row and column labels to stay visible while a map scrolls to the selected command.

Right now the dialog puts both grids in a horizontal layout. Each grid gets a minimum width of FullWidth() minus 3 * 8 * columnWidth(1), so only one byte of a row has to stay in view. The splitter starts at 230 for the tree and 2 * FullWidth() for the maps. The dialog's initial size is 230 + 2 * FullWidth() + 40 by 640, capped at 95% of the available screen. So when two full maps don't fit, the cap shrinks them and each map scrolls horizontally. The address labels and bit headers are ordinary cells in row 0 and column 0, so they scroll away with everything else.

My plan is to decide the layout from the screen before building it. I take the available geometry once, falling back to 1280×800 when there is no primary screen. The usable room is 95% of the width, minus the tree width and a margin of 60. If two full maps fit in that room, they stay side by side. Otherwise they stack in a vertical layout, which needs only one map's width. If even one map is wider than the room, I narrow its 32 bit columns. The new width is the room left after the non-bit part of the map, divided by 32, with a floor of 10 pixels. Both grids get the same width through a new SetBitWidth() on MemoryMapGrid. With that in place, each grid's minimum width can simply be FullWidth().

I prefer this to keeping the old approach with a smaller minimum. Any minimum below full width brings back sideways scrolling, and that is exactly the complaint. Stacking the maps costs only vertical space, and the grids already scroll vertically. The 10-pixel floor keeps the bits clickable. On a very narrow screen, though, the map may still not fit, and I can't fully rule that out.

Several other places have to agree with this. The splitter's starting sizes and the dialog's initial width must use the chosen map width. That is 2 * FullWidth() + 10 side by side and one FullWidth() when stacked. The hard-coded 230 becomes a named tree width used in both spots. I also reuse the single screen rect for the final size cap. In the grid itself, FullWidth() has to count the address label width plus bit columns 1 to 32 instead of all 33 columns. The labels move into the table's real horizontal and vertical headers, which stay fixed while the map scrolls. Row 0 and column 0 keep their text but are hidden, and the horizontal scroll bar is switched off.

The tests should check the cell layout and sizing. The address column's width now comes from the vertical header. Bit columns are at most 300 twips, at least 10 pixels, and all equal. The header items carry the expected labels. On a screen too small for two maps, each map's right edge lies inside the dialog, the horizontal scroll bar's maximum is 0 and it is not visible, and the viewport fits all 32 bit columns. A second test should scroll a map down to a high command. It should confirm that the target row is in view, both headers are still visible, row 0 and column 0 are hidden, and the view scrolls back to 0 for the low command.